The kernels picked at run time by CPU support are described in an ad hoc way. Background estimation has its own record of name, CPU check and function, with the function stored as `map`. Frame adding is about to come in CPU-specific variants too, and it should not need a second, differently shaped record. Each family of variants should be listed and called the same way, so that tests and benchmarks can loop over every variant the CPU supports. The hand-worked background tests must keep checking every variant, as they do today.

Today the background header declares `BackgroundKernel` as a small struct. It holds a `name`, a `supported` function that says whether this CPU can run the variant, and the function pointer itself, stored as `map`. The hand-worked background tests build their own `Mapper` list. It holds the plain `kadrix::estimate_background`, the dispatching `kadrix::fast::estimate_background`, and then every entry of `background_kernels()` whose `supported()` returns true, taking `kernel.name` and `kernel.map`. Each test then calls `m.map(mean, mask, width, height, 5)` and compares the result against exact expected values.

The reason to touch this is that frame summing is getting CPU variants of its own, listed by the frame adders and walked by the combination test. Copying the background struct under another name would leave two records with the same shape and different field names. So I'm replacing `BackgroundKernel` with a shared variant record, templated on the function pointer type, with `BackgroundKernel` as an alias for it over `BackgroundMapper`. The function field cannot stay `map`, because a frame adder maps nothing. `run` fits both families, and the combination test already reads `adder.name`, `adder.supported()` and `adder.run`.

The rename breaks every `.map` access on a background kernel. In this file that is the push into the `Mapper` list. The fast-background variant test and the background benchmark have the same access and need the same edit. It is probably worth searching the project for any other `.map` use on a kernel entry before building.

Strictly, this file's own `Mapper` struct could keep its field named `map`, since it is a local type. I'll rename it to `run` anyway. It then matches the field it is filled from. It also stops the awkward `const BackgroundMap map = m.map(...)` line, where a local variable and a member share a name and the reader has to work out which is which. The change in this file is then purely mechanical. Every call site switches from `m.map` to `m.run`, and the arguments, radius 5, expected sums and empty-window value of 255.0 stay exactly as they are.

One detail to check: `Mapper` is filled by brace initialisation from `{kernel.name, kernel.run}`, and the plain and dispatch entries come from string literals and function addresses. The shared record therefore needs `name` in a form that converts to `std::string`. The `run` member must also have exactly the `BackgroundMapper` pointer type, so that all three sources fit the same field. The `supported` check must still be a callable returning bool. Any mismatch here shows up as a compile error, not a silent difference.

As for tests, nothing about behaviour should move. The hand-worked cases should still pass for plain, dispatch and every supported kernel. Those cases are the usable area of a 10x10 image, flagged pixels left out of windows, a bright pixel on a flat image, the 7x6 single usable pixel, images with no usable row or column, and the all-flagged image. The bit-for-bit comparison in the fast tests keeps pinning each variant to the straightforward map. The new loop over frame adders, which skips variants the CPU cannot run and reports the skipped ones, covers the second family through the same record.